When a photo is opened from the command line, the early full-screen window stays empty until the program's library has loaded and takes the reduced "first look" decode, even when that decode finished earlier. The picture should appear in the early window as soon as the first look is decoded, whichever of the two comes first. The App should still receive exactly the same pixels.

Today the first look reaches the early picture only through `start_early_loader`, which runs inside the program's library. Its `hand_to` taker calls `offer_first_look` and then sends the look to the App. A decode that finishes before the library loads therefore waits in `look_` with nothing on screen. The executable already has both the `FirstLook` and the `EarlyPicture`, in `main` and `open_photo_window`, so I'd let `FirstLook` itself offer to an early picture. The new method on it stores the picture and a `Viewer` and offers at once if the look is done. Otherwise `decoded` offers on the decoding thread before handing over. Only the first registration counts, so the library's later call is harmless, and the offering moves out of the taker. `offer_early` has to leave the library's anonymous namespace and be declared in this header. That header must then include the early picture and viewer headers.

The pixels are moved into a shared image for the painter and copied back while still under the lock. That way the look is never handed over without its pixels. The copy can use `RgbaImage`'s copy constructor instead of `copy_of`. A test should cover both orders, decoded before and after registration. It should check that a wait on the picture returns without closing it, and that the App's pixels equal the shown ones.